frmBram::LayoutPage and frmTula's sentence page each lay out the same page frame by hand. That frame is the picture, the margin with its line and three buttons, and the band line and shape. The copies differ only in where the band starts, so they can drift apart. The frame should be laid out in one shared place.

Today frmBram::LayoutPage sets the picture's scaling, places Picframe at the QuestionPicture twips, places shpmargin and linmargin, draws Line1 and places Shape1 at 5850, and places cmdStart, cmdNext and cmdNewBook before calling setButtonPictures. frmTula::LayoutSentencePage does the same steps with the band at 1620. The only real difference is that band top, so I want one StoryForm helper, layOutFrame(int bandTop), that both forms call. It can use the TwipRect overload of placeTwips for the picture. I'm putting it on the shared base rather than adding a free function because the widgets and x()/y() belong to StoryForm. While editing the header I'll also drop the buildShapes declaration, which probably needs a check that nothing still calls it.

LayoutPage still needs sp for its later measuring, so I keep it but read ScaleFactors[2] directly and drop the array reference. The shared helper must keep the calls in the same order, including setButtonPictures last, so the output stays the same. A test should check that after layout both forms put Line1 and Shape1 at their own band tops (5850 and 1620), and that the margin and buttons sit where they did before.